The averaging modes of the oscillator (the triangle/saw morph and the pulse) are expensive. For every sample they evaluate every closed form their cases can need and then select one, even though almost all samples are in the plain middle of a segment, where the output is a simple line or a constant level. I want these modes to render noticeably faster. The output must stay bit-identical, with and without ring modulation, and the final phase must be the same no matter how a buffer is split into render calls, down to one sample per call.

Today `renderMorph` and `renderPulse` run one loop per sample. Each sample gets three flags: whether the step wrapped (`p < inc`), whether the previous phase lay before the edge (`p - inc < ct`), and whether the current phase does (`p < ct`). The morph then computes six closed forms (falling, rising, peak, start, wholeRise, wholeFall) and chooses among them with nested `pick` calls. The pulse does the same with its edge forms and constants. The loop has no branches, which is the point of the design, but it pays for all the forms on every sample. In the common cases, 0,0,0 and 1,0,1, the answer is just `slope * t + g` for the morph and `g` or `-g` for the pulse.

My plan is to split the buffer into blocks of eight samples. I test each block once, and when every step in it avoids the wrap and stays on one side of `ct`, I compute only the plain form. Otherwise I fall back to the existing per-sample code, which I move into a lambda so that the fallback and the tail after the last full block share it. A per-sample branch on the case would bring back mispredictions near edges and lose the branchless property. A block test costs one branch per eight samples, and at realistic pitches almost every block passes.

The block test works on the step start `p - inc` and the end `start + 8 * inc`, computed in 64 bits so that huge increments cannot overflow. The block is plain when the end stays at or below `0xFFFFFFFF` and `start < ct` agrees with `end < ct`. Within a block with no wrap the phases are monotonic, so if both ends lie on one side, every step in between does too. The first sample's wrap flag is covered as well: if `p < inc`, then `p - inc` wraps around to a large value and the 64-bit end exceeds the limit, so the block is rejected. An end landing exactly on `ct` counts as the other side and also goes to the slow path, which is correct.

For the plain morph blocks, the slope is `b` when the previous phase is before the edge and `a` otherwise, matching `risingOut` and `falling`. I compute four phases at a time with GCC/Clang vector extensions, turn them into units through the same bit trick as `phaseToUnit` (shift right by 9, OR in the exponent of 1.0, subtract 1), and evaluate `2 * (q - c) - f` in the same order as the scalar path. For the pulse, the level is `g` or `low`. Output goes through an unaligned, may-alias float vector type, so the buffer needs no 16-byte alignment. Ring mode multiplies and the other mode adds, as `addOut` does.

Bit equality is the real risk. The vector arithmetic has to round exactly like the scalar code, so I still need to check that `phaseToUnit` matches my vector version bit for bit, and that the compiler does not contract one path into fused multiply-adds while leaving the other uncontracted. The phase also has to advance by exactly `8 * inc` per block, wrapping modulo 2^32 like the scalar increments.

The test should render random oscillators two ways: one call for 300 samples, and 300 calls of one sample each. Calls of one sample never reach the block path. It should cover both averaging modes, ring on and off, random phases, transposes and detunes, and colors at and near the ends (0, tiny, 1, 64, 127, 128). It should start from a non-zero buffer so ring modulation matters, and assert identical bits and identical final phase.